Loading and exporting a large protocol register in the export window (and in the summary window) is slow and memory-heavy. Each card is turned into a full list of decoded strings up front, even though most cells are never shown. Grids of around 100,000 cards should load and export quickly and stay light.

Right now `loadGrid` scans the register and, for every card, builds a `ProtocolRecord` and calls `ProtocolGrid::row`. That produces a `QStringList` with every column already decoded to text. At 100,000 cards that is a lot of `QString` allocations and decoding for cells nobody looks at, and the export then walks the same strings again. I want the grid model to hold each row as the archive's own Windows-1252 bytes. Each field is stored trimmed and prefixed by its length, and it is decoded only when a cell is shown. The row number stays a plain int. Cells the user types go into a separate hash keyed by (row, column), so the archive bytes are never touched.

The model knows its columns and which layout field each one maps to. So the row builder belongs on the model as `rowFor(record, number)`, and `ProtocolGrid::row` is no longer needed. The export window and the summary window both switch to collecting `QList<RecordGridModel::Row>` and calling `m_grid->rowFor`. The summary can read the date straight from the `Record` without building a `ProtocolRecord`. `appendRow` and `clear` go away, so their callers need a look.

Edge cases:
- A field's length byte can exceed its capacity, so I clamp it to the capacity.
- Trimming must drop bytes of code 32 or below at both ends, matching the load rule.
- A default empty row has number 0 and no field bytes, so every cell reads empty.

Tests should pin down:
- `cell` returns the decoded, trimmed text for each column.
- `cellBytes` gives the same bytes.
- Typed text wins over stored bytes, and `setRows` discards it.
- A row number of 0 shows as an empty cell.